The subscription tests each build their own copies of small log-matching helpers that other test files also carry: a local table of registration line prefixes, and the "Received a document of N bytes." text spelled out by hand in two tests. One expectation also carries a failure message, "each refusal is logged with its code", that has nothing to do with the successful registrations it checks. The four checks on the broker listing are four near-identical lines, and a failure does not say which part is missing. I want these tests shorter, using the shared sandbox helpers, with failure messages that are accurate.

Today `countRegistrations` walks `Sandbox::logEntries()` and, for each entry, tries each of three prefixes from the file-local `kRegistrations` table. It counts an entry when "[info] " plus the prefix plus the status sits at position 0, by way of `rfind(..., 0) == 0`. Two tests build the received-document log line by concatenating "[info] Received a document of ", the framed size and " bytes.". Another test file has the same line in its own local `received` helper, and a third keeps a local `countContaining`. Every file grows its own copy, and they can drift.

The sandbox now offers `Sandbox::received(size)` and `Sandbox::countContaining(text)`, so I move this file onto them. `countRegistrations` becomes a loop over the three object names, "createFilter", "createHandler" and "createSubscription". It asks `countContaining` for "[info] <name> () rc=<status>" and sums the results, so the `kRegistrations` table goes away. I keep `countRegistrations` itself rather than inlining three calls into the test, because it is a clear name for "filter, handler and subscription all logged this status". Its comment should say those three objects, not just echo the status examples.

One subtlety is that a containment match is looser than the old anchored prefix match. Because the searched text starts with "[info] " and includes the full "name () rc=status" fragment, an entry that contains it anywhere other than at its start seems unlikely in practice. A status such as "0, msg=(null)" also still cannot match "10, ..." or other codes, since "rc=" comes right before it. I should still check how `Sandbox::countContaining` is implemented, to be sure it really counts entries containing the text and that my reading holds. Counting per name and summing also means an entry is counted at most once per name, which matches the old behaviour.

The expectation of three successful registrations keeps its value but loses the "each refusal is logged with its code" message. That message describes refusals, while the check is about three successes, so it would only mislead whoever reads a failure. The four `find` checks on the broker tool's `list` output become one loop over the expected parts: the query, the namespace "root/zarn", the temp-file destination and "CIM_IndicationSubscription". Each failing part is streamed into the message, so a failure names the missing text instead of only a line number. The waits on the received-document line in the two remaining tests use `Sandbox::received(Sandbox::framed(...).size())`, so the expected text comes from one place.

No behaviour of the daemon is touched, so these tests must keep their meaning. A first start logs exactly three successful registrations with "0, msg=(null)". The listing holds all four parts. A raised indication lands in the temp file byte for byte, without the trailer. Without a broker, delivery still produces the received line. If the shared `received` helper ever formats the line differently from what the daemon logs, these waits would time out, so running the suite after the change is the real check.